The FTP test files each carry their own copies of small file helpers: a byte-pattern generator, a helper that writes a file and creates its folder, and a reader that returns "<missing>" for an absent file. These copies have already drifted apart (one pattern uses int, the other qint64 with a different formula). The FTP transfer tests should use one shared set of helpers, keeping the "<missing>" fallback their assertions rely on. A few unbraced `if` statements wrap gtest assertion macros, which invites ambiguous-else warnings, so those need cleaning up as well.

Right now the FTP transfer test file defines `Pattern(int)`, `ReadFile` and `WriteFile` in its anonymous namespace. The FTP connection test file has near-identical copies. The two `Pattern` functions don't match: this one mixes in `i / 251` over an int size, the other mixes in `i / 4096` over a qint64. `ReadFile` returns the file contents, or "<missing>" if the file can't be opened. `WriteFile` creates the parent path and asserts that the file opens for writing. The duplication is plain copy-and-paste that has started to drift, so I'm moving these helpers into a shared test-support header under a `testsupport` namespace.

Each test file pulls the shared `Pattern` and `WriteFile` in with using-declarations, so call sites stay unchanged. For `ReadFile` I keep a local one-line wrapper that calls the shared reader with "<missing>" as the fallback. The expectations compare against that exact value when a file is absent, and a wrapper keeps every call site short. I prefer a fallback argument over hard-coding "<missing>" in the shared helper because another test may want a different sentinel.

The pattern formula is the edge case to think about. Both test files will now get the same generator, so one of them ends up with different bytes than before. I believe that's harmless: the tests create the remote and local files with `Pattern` and compare against `Pattern` of the same size, so only consistency matters. I still need to check that no expectation encodes a literal byte or a checksum of the old output. Sizes also need a look. This file passed ints like 70000, the other passed qint64, so the shared signature has to accept both without narrowing warnings. The shared `WriteFile` should keep the `ASSERT_TRUE` on open, which works because the function returns void.

Separately, three spots in this file put `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_EQ` directly under an unbraced `if`: the event check in the download test, the drop-connections callback in `OnFileDone`, and the size check for "one.bin" in the second-server test. Those gtest macros expand to their own if/else, and GCC warns about the ambiguous else. Adding braces fixes it without changing behaviour. This is just cleanup alongside the helper move.

The production code that changes at the same time reshuffles how FTP operations start and enter directories, so these tests act as its regression net. After the move, the existing tests should pass without edits to their expectations. In particular, the download test still reports "<missing>" for items that fail, and the dropped-connection test still logs in again for the second item.